A later start of Brevant can get only a bare status back from the instance that is already running: done, refused, error. That is enough for handing over a request, but not for asking the running instance for something. `--export FILE` needs the running instance to send back the whole list the user sees, including rows not yet saved. The channel between starts must therefore carry a text with its answer, and that text may be long. The text has to arrive whole or not at all, so an export is never written from a cut-off list.

Today `ask` connects over the Unix socket, sends the request, and reads the reply into a 64-byte stack buffer. After each read it tries `channel::decodeAnswer`. If nothing decodes once the bytes exceed `channel::kLongestHeader`, it gives up. The holder's `reply` encodes an `Answer` and makes a single `send` with `MSG_DONTWAIT`, then closes. Both ends assume the answer is a few bytes. Anything longer would be cut off in one of two places: by the reader's header-size cutoff, or by the writer's one-shot non-blocking send once the socket buffer fills.

The payload is the point of the change, so the value passed around becomes `channel::Reply`, an answer plus the text it carries, instead of `Answer`. That change reaches `ask`'s return type, the `answers` queue in `Channel`, the pairs built in `answerRequests`, and the `Handler` type. The places that only report an error now build a `Reply{Answer::Error, {}}` with empty text. On the reading side I drop the header-length check and use a framed `decodeReply`. That function reports Bad, Complete, or not yet complete. The loop stops on Bad, takes the reply on Complete, and otherwise keeps reading until the deadline. I make the buffer a 64 KiB heap vector so a long list arrives in few reads without a large stack array.

On the sending side I could make the socket blocking for the send. But `reply` is probably called from the holder's reader thread, and a caller that stops reading must not stall it indefinitely. Instead I loop on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, waiting for POLLOUT through `waitFor`, bounded by a deadline of `kConnectionWait` from the start of the reply. EAGAIN and EINTR retry, and any other error gives up. Either way the descriptor is closed afterwards. With no answer (a dropped request) the function still only closes the connection.

Several edge cases follow from this. If the caller gives up or disappears mid-send, `send` fails with a real error and `MSG_NOSIGNAL` keeps that from raising a signal, so the loop just ends. If the holder runs out of time, the caller gets a partial frame, never sees Complete, and `ask` returns none. That is how "whole or not at all" holds on the asking side. A malformed frame ends the read at once rather than waiting out the deadline. In `answerRequests` I move the replies into the vector and then push them one by one into the queue under the lock, so large texts are not copied.

Beyond this file, `SingleInstance` keeps a `reply_` instead of `answer_`. `answer()` keeps working by reading `reply_.answer`, and a new `reply()` exposes the text. `claim` stores the moved reply when the holder answers. `answerRequest` for the window-message route returns a `Reply`. The Windows side needs its own way to send the text back, since its result value cannot hold it. The export command consumes the rows through `handOver`.

A test should send a reply with a text larger than a socket's buffer and check that it arrives byte for byte. It should check that a reply cut short before the deadline yields no answer rather than a truncated one, and that a malformed frame ends the read as a failure. It should also check that error answers still arrive with empty text and that a dropped request only closes the connection.